Today a network can be opened and saved only as a Qnetica .qnf image. That makes it hard to write a network by hand, keep it in version control, or hand it to other tools. The document should open a network saved as JSON as well as .qnf, telling the two apart by what is in the file and not by its name. It should save back in the same form the file was opened in. Choosing a name ending in ".json" in Save As should save JSON. A refused JSON file should be reported with where its fault is, and the current network should be kept.

Right now the document's OpenPath calls OpenNetworkFile and Save goes through a private SaveInto, which calls SaveNetworkFile. Both assume the .qnf image. The document remembers only filePath_, so a plain Save has no way of knowing that the file was JSON, and it would overwrite it with an image. I need a second piece of state, fileForm_, which starts as the image. OpenPath sets it from whatever form the content-sniffing opener reports, and every successful save sets it too. I also expose it as FileForm() so callers and tests can read it.

I'll replace SaveInto with a public SaveAs(path, form) that saves without asking. Save passes the remembered path and form to it, and the asking SaveAs derives the form from the chosen name. A case-insensitive ".json" suffix means JSON and anything else means the image. The asking path is the only place a name decides the form. Opening decides by content, so a JSON file named "net.data" still opens as JSON and is saved back as JSON. The public overload also helps the tests and any future export code. The header needs the formats header for NetworkForm, and the .cpp no longer needs the old model NetworkFile include.

A refused open must leave the model, its Modified flag and the remembered path and form exactly as they were. That means filePath_ and fileForm_ are assigned only after success. The test should do several things. Save as JSON under a non-.json name and check that Modified is cleared. Open a malformed JSON file and check that the error names the field. Confirm the network is untouched. Reopen the JSON file and check that its name and matrix come back. Confirm that Save keeps JSON and that Save As to "net.qnf" switches the form back to the image.